Importing GRIB data (ERA5, GFS) spends too much time in the memory allocator. ecCodes allocates and frees multi-megabyte buffers for every message it reads or unpacks, and each of those pages is faulted in anew per message. Imports of hundreds of messages per data time should not pay that cost every time.

The importer's main starts parsing options and running the import straight away, with glibc malloc on its default settings. ecCodes allocates a buffer of several megabytes for each message it reads or unpacks, for example a 0.25-degree global field. Blocks that large are above glibc's default mmap threshold, so each one is a fresh anonymous mapping that is unmapped on free. The next message maps new pages, and every page is faulted and zeroed again. I can't change how ecCodes allocates, so I tune malloc once at the start of main.

I raise M_MMAP_THRESHOLD to 256 MiB, which keeps these buffers on the heap. I raise M_TRIM_THRESHOLD to 512 MiB so that freeing does not give the top of the heap straight back to the kernel. Then the same pages serve every message of the import. This needs <malloc.h> and ties the importer to glibc, so a non-glibc build would need a guard. The cost is that the process keeps more memory resident. A benchmark against a generated ERA5-sized data set would show whether time spent in page faults drops.